The groundwater risk analysis window still uses an old underscore class name, unlike the other forms such as FrmAnalisi and FrmDatiIniziali. That mismatch shows up wherever the class is used by type, including the menu tests that identify the opened window and the view benchmark. It should follow the same naming style as its siblings. Its result grid is also still filled one row at a time from a single joined text, while the grid now takes a row as separate cell texts. Both should be brought in line, with no change to what the user sees.

Today the window class is called frmAnalisi_Rischi_Falda. That name appears in the free function MostraRischiFalda, in every member definition, in the connect call that wires lbDettagli_Riepilogo to cambiaVista, and in the default destructor. The other forms the tests use, such as FrmAnalisi, FrmDatiIniziali and FrmMenu, follow a different style. I want to rename the class to FrmAnalisiRischiFalda everywhere, so that the window reads like its siblings wherever code refers to it by type.

I keep the object name passed to setObjectName as "frmAnalisi_Rischi_Falda". The class name and the object name are separate things. Something may still look the window up by that string, perhaps saved geometry, a style sheet or a test, and I have not checked all of that. Leaving the string alone means the rename changes no behaviour. Whether it should change too can be decided later, once I know who reads it.

The second point is in CalcolaRischiFalda. Each RigaFalda is currently added to the grid with Griglia->addItem(riga.testoRiga()), which passes one string. The grid benchmark shows what that string is: cells joined with a tab. The grid then has to split it again. A substance name or a formatted value that ever contains a tab would spill into the next column. Building a string only to take it apart is also wasted work. The grid now offers addRow, which takes the cells as a list, and the benchmarks already move to it. So the row should hand over its texts as a list through testiRiga, and the window should call addRow with it. I would rather not keep addItem and split at the call site, because that just moves the same fragility one level up.

Some details have to stay consistent. SettaGriglia sets five columns and one fixed row. The loop reads Griglia->rows() - 1 as the row just added and colours columns 1 to 4 from riga.celle[c - 1]. So testiRiga probably has to return exactly five texts: the label first, then the four values, in the same order as celle. Otherwise the colours would land on the wrong cells. The normal colour still comes from the palette's ButtonText, and kColoreSuperato still marks exceeded values. None of that changes.

The rename reaches outside this file. The header declaration and the constructor and destructor declarations need it. The view benchmark constructs the form by type. The menu test uses qobject_cast to the class, so moc must see the new name under Q_OBJECT. RigaFalda needs the list-returning method, and I should check whether anything else still calls testoRiga before deciding to drop it. Any remaining callers of the grid's addItem deserve a look too.

For tests, the menu test that opens the groundwater and surface views should still find the window through qobject_cast. It should still read bSuperficiale as set by MostraRischiFalda. A grid test should check that after CalcolaRischiFalda each row has the label in column 0 and the four values in columns 1 to 4. It should also check that the exceeded colour appears exactly where celle says superato. A cell text containing a tab should stay in its own column, which is the case the old joined string could not handle.